The list of parameters an item can vary, the method names, and the figure each parameter reads are each spelled out by hand in this header's implementation. They repeat what the item inputs and the calculation's methods already describe. Adding or dropping an input, or a method, means editing several places that can drift apart. I want these derived from the one description of the inputs and methods, so they always agree with what the calculation reads.

Today the implementation keeps its own arrays of the ten growth fields and the five co-product figures. It also has two switch functions mapping a Field to a member of GrowthParameters or CoproductFigures, where the default case silently returns Coeff_act or Economic_Value. kMethodNames is a separate three-element array of string literals, and MethodShares is a fixed array of three. Each of these duplicates knowledge held by the input tables and by the calculation's methods. I want itemParameters to walk the growth and co-product input tables and keep only the entries that take part, so FATsl is left out by the table itself rather than by omission. figureOf then goes through the shared inputFigure accessor instead of the local switches. I size MethodShares and kMethodNames by kMethods, and build the names at compile time from kMethods[m].name, defined inline in the header. That means the out-of-line definition must go, and the header now relies on kMethods being visible through its includes, which I still need to check. The header comment now points to the inputs and their reading order, though it still restates the count of ten growth parameters.

In ResultLayout the target per record is an int with -1 for "counts in no result". I am changing it to optional<size_t> so the absence is explicit and no casts are needed. The constructor and every reader of m_target must follow. Tests should pin down three things: the parameter order (growth first, then each co-product's five figures in record order) and that FATsl is absent; that figureOf returns the same member as before for every field; and that kMethodNames still reads Biophysical, Mass, Economic.